When "set as default" makes an example the office database and writing the safety copy fails, a Backup folder created during the attempt can be left behind. Both failure paths should leave the office database and the Backup folder exactly as they were. The replace-with-backup steps should also be testable without driving the Example Setups dialog.

Today cmdSetAsDefault_Click does everything inline. It notes whether the Backup folder already existed, writes a dated backup with WriteDatedBackup when the office exists, and refuses to replace an office that isMarkedReadOnly. It then commits copies.database over the office, and on failure removes the backup and reports the file that failed. But the folder cleanup (QDir().rmdir when the folder was new) only happens in the second catch. If WriteDatedBackup fails after creating the folder, probably with a partial file or none, the new empty folder stays. That breaks the promise in the comment. Because the logic sits behind ui.setBusy and ui.message, no test can reach it.

I'll move the steps next to MakeExampleCopy as a free function. It takes the example path, the office path, the backup folder, the time and the CopyRoutines, and returns an optional message: nothing on success, otherwise the full text ending ". The office was not replaced." One shared failure lambda does the rmdir, so both paths clean up the same way. rmdir only removes an empty folder, so a pre-existing or populated folder is never touched. The dialog then just calls it, shows the message and returns. It no longer needs Files.h, QDir or QFile. Tests should pin down four cases. With no office file there is no backup, and the copy is committed. A read-only office yields PermissionDenied, with the backup removed and a new folder gone. A failed backup write leaves no new folder. Success returns nullopt.